The object pool's per-thread stock of spare free indices lives on the shared index free list's link array. When a thread moves batches into or out of its own stock, it writes into memory that other threads are writing at the same time. Its size also has to be pieced together from three separate counters. I want each thread's stock held in memory of its own, with a fixed bound and a count it reports directly. The free list should go back to being one plain lock-free stack. Other threads must still be able to take from a thread's stock.

Today SIndexFreeList has its own stack, m_main, plus any number of extra Stack objects threaded through the same m_pNext links. PopMany and PushMany each come in two overloads, one taking a Stack. The list-level overloads forward to them and adjust m_nCount afterwards. The pool's ThreadCache keeps its spare stock as one of these Stacks. It counts the stock with spareIn, spareOut and spareTaken, and SpareCount subtracts them. The design comment claims a stack used by one thread is never written by the others. That holds only for its top-and-counter word. Every push onto the stock still stores into Link(index) for indices scattered across the shared link array, right next to links other threads are rewriting. So the owner's supposedly private traffic lands on cache lines other threads also write.

I want a stack that owns its storage. It will be a fixed array of kCapacity (128) atomic entries with one 64-bit word that packs the count and a change counter. I considered keeping the threaded design and only padding or splitting the links. That cannot work, because where an index's link sits is decided by the index, not by who holds it. With a separate array, the owner's pushes and pops touch only that stack's lines. The pool's kSpareDepth becomes that capacity, so the bound it already enforces lines up with what the stack can hold.

Only the owner pushes, and it writes entries only at positions at or above the current count. It writes in[n-1-i] so that in[0] ends on top, then compare-exchanges the word to the new count and an advanced tag. Any thread pops by reading the top n entries and compare-exchanging the count down with the tag advanced. Suppose the owner popped and pushed over those slots in between. The tag has moved, so the taker's exchange fails and it re-reads. The pop uses acq_rel on success, so the owner, once it sees the lower count, writes over the entries only after the taker's reads have finished. The push also uses acq_rel, so its entry stores are visible to a taker that acquires the new count. Every change bumps the tag, which is why the count alone is not used.

For the edge cases, a full stack takes only what fits and returns that number, which is 0 when it is already full. A count of zero or less also gives 0, because n comes out non-positive. PopMany returns 0 when max < 1 or the stack is empty, and otherwise takes min(max, held). This stack does not range-check indices. The caller is the pool, which only holds valid ones.

In the free list, the Stack struct, its overloads and the m_main member all go. In their place comes a bare m_headTag, and Reset stores Pack(-1, 0) into it directly. PopMany and PushMany fold the m_nCount adjustment into their success paths, with the same net effect as the old wrappers. The header comment about threaded stacks has to go, and the new class gets its own comment plus GetCount and Clear. In the pool, SpareCount and the three counters are replaced by the stack's own count. Every use of spare and its clearing still needs a look to confirm it moves onto the new calls.

The old stack test goes away. The new one should pin down a few things: the order (first pushed ends on top), partial pushes at exactly capacity, over capacity, one slot short and already full, a zero-length push, PopMany with max 0 and with max beyond the count, and Clear leaving it empty. The concurrent test of threaded stacks should probably be rewritten around an owner pushing while others take, checking that no index is handed out twice.